The shared test-support header for building server replies and loading recorded matches is wordier than it needs to be. It spreads the player line's three fields over separate declarations and uses separate comments for two closely related capture functions. It also publishes a low-level reply builder that callers should reach only through the Quake 2 and Quake 3 wrappers. I want a tighter interface that offers only what tests actually use.

The header declares `PlayerLine` with score, ping and name as three separate members. It exposes `makeQuakeReply(header, vars, players)` next to `quake2Reply` and `quake3Reply`. It describes `loadCapture` and `capturesDir` in two separate comments. As the reply-memory and match-event tests are being consolidated, tests build replies through the two wrappers, `browserAnswer` and `ospVars`. Tests that need a player line also use `PlayerLine` directly and so still need it. The generic builder probably has no caller outside the support source.

I'll fold the three members into one declaration and keep the order score, ping, name. Every brace initialiser such as {"5", "30", "^1Ann"} depends on that order. I'll drop `makeQuakeReply` from the header and keep the byte-format comment above `quake2Reply`, since that format is what the wrappers produce. The definition in the support source then needs to become file-local. Before that, I have to search the test tree for any direct call. I'll merge the capture comments so `loadCapture` states that it reads from the folder `capturesDir()` names and returns an empty list when the file is missing. No behaviour changes, so no new test is needed. The existing tests must still compile and pass, in particular the table-driven reply test built on `quake3Reply` and `Vars`.